The benchmarks for capturing and painting photograph-like pictures stop at 4K and only use one kind of scene. They can't tell whether a Full Color pass grows in proportion to the picture or faster. They don't measure the cost of capturing into freshly allocated painting data. They can't separate the engine's own slowdown at large sizes from the cost of writing into a canvas spread over many ordinary pages. I want 8K sizes, a more detailed scene, a first-capture measurement, a huge-page canvas variant, and a per-pixel time that makes every size directly comparable.

Right now the bench file caches one picture per width and height through `pictureOfSize`. It runs `captureAndShuffle` at 1080p and 4K, and runs `fullColourPass` at those two sizes with filters 0, 1 and 100. Throughput goes through `SetItemsProcessed`. That gives items per second, which is awkward to compare across sizes and reads the wrong way when what I care about is how long each pixel costs. The canvas is a plain `std::vector<std::uint32_t>`, roughly like a QImage's storage.

What I want to learn is whether a pass scales linearly up to 8K. If the time per pixel climbs between 4K and 8K, there are two possible causes. One is the engine itself: cache and TLB misses in the painting data, seed lookahead and so on. The other is the canvas. At 8K a row is 7680 pixels of four bytes, so the canvas covers tens of thousands of 4 KiB pages, and a region's wave writes to many rows at once. To tell these apart I'll give `BufferCanvas` a choice of backing store. It can use ordinary vector memory, or a `LargeArray<std::uint32_t>`, which asks for huge pages the same way the painting data does. `LargeArray` probably doesn't zero its memory, so I'll `fill_n` it to keep both variants starting from the same state. Both paths end up behind one raw `m_pixels` pointer, so `drawPixel` stays unchanged. I prefer this to adding a second canvas class, because the benchmark body stays identical and only the memory differs.

For scenes, the picture generator now takes a `PhotographDetail` that controls object count, object size range, texture and grain. I'll pass a default-constructed one for the ordinary scene and `DetailedPhotograph` for the detailed one. The cache key therefore becomes a tuple of width, height and scene, because otherwise a detailed and an ordinary picture of the same size would collide. The generator's per-row culling of discs is what keeps an 8K detailed picture from taking most of a minute to build.

For the metric I'll use a counter with `kIsIterationInvariantRate | kInvert` whose value is the pixel count. Google Benchmark then reports seconds per pixel per iteration, which is exactly time per pixel. I'll note that in the header comment. `bytes_per_pixel` stays as it is.

The painting data can now reuse memory held from an earlier, larger capture. That means `captureAndShuffle`, which keeps one `PaintingData` outside the loop, measures the warm case. I'll add `captureIntoNewData`, which builds a fresh `PaintingData` every iteration so that allocation and first touch are included. 1080p is enough for that one, since it is about the first-picture cost and not scaling. I'll also give `captureAndShuffle` an 8K size.

`fullColourPass` now takes the scene and canvas memory as extra arguments, so I'll register it with `BENCHMARK_CAPTURE` four times. The first is the ordinary photograph at the existing filter grid, plus 8K at filter 100. The other three are the detailed photograph, the ordinary photograph on a huge-page canvas, and the detailed one on a huge-page canvas, each at 1080p, 4K and 8K with filter 100. The names need to make each row readable in the tabular output. None of this is a correctness test. The reuse behaviour itself, where a reused capture paints the same as a fresh one and memory far larger than needed is given back, is pinned by the new CaptureMemory test, not here. I should still check that the bench builds wherever `LargeArray` may fall back to ordinary pages.